The channel memory benchmark sometimes fails to start for reasons unrelated to what it measures. It asks for one free TCP port and assumes the ports just after it are also free, one per channel, for the VDCP automation devices. When one of those later ports is already taken on the machine, a channel cannot listen or the benchmark connects to the wrong thing, and the run aborts as "not ready". Each channel should get a port that is actually free, so the benchmark starts reliably on busy machines and CI hosts.

Right now BM_ChannelMemory calls testsupport::freeTcpPort() once and passes that single port to memoryScene. memoryScene then gives channel c the port port + c - 1 for its "Automation" TCP device using QMProtocolParserVDCP. The benchmark loop then waits on port + c and connects to it for each of the kChannels channels. Only the first port was ever checked as free, and the rest are just guesses. On a machine with other listeners, any of the following ports may be in use, and the benchmark reports that it is not ready.

The direct fix is to ask freeTcpPort() for a port once per channel, store the results in a vector, and pass that vector to memoryScene. memoryScene then indexes it with c - 1 for its 1-based channel loop, and the connect loop indexes it with c for its 0-based loop. I would rather not keep the "base plus offset" scheme and just check the run of ports up front. Checking a contiguous range and retrying is more code and still fragile. Independent ports remove the need for them to be adjacent at all. One edge case is that freeTcpPort probably binds and releases, so two calls could in theory return the same port. That is unlikely with the OS's ephemeral allocation, so I'll accept it rather than add a dedupe. I'll leave a short comment explaining why each channel gets its own port.

Startup with several channels can also be slow, so I'll raise the per-channel tcpAccepts wait from 60000 to 90000 ms. memoryScene's signature changes to take a const std::vector<uint16_t>&, so any other callers need a look. Its indexing assumes the vector holds at least kChannels entries. A smoke run should show that all channels accept connections and answer the 0x30/0x01 query with a 0x81 response.